The command-line tests leave several edge cases unchecked. For ReadArgs, they do not cover quote escapes (`*"` and `**`), an empty quoted value, a lone unclosed quote, a very long run of quotes, or a bare `=` where a value belongs. For messages, they do not cover a catalog file that is not IFF at all. Each of these needs a pinned result, either the parsed output or the exact error text on standard error, so later changes cannot quietly break them.

The table-driven tests for ReadArgs already check numbers, absent items, aliases, Latin-1 and UTF-8. The failure table checks an unclosed quote mid-line, a bad number and two /M items. None of them covers the escape rules inside quotes. I want `"a*"b**c"` to give `a"b*c`, and `""` to count as an empty value for the first item, with the next word going to the second. I'll note in the row comment that a line given as an argument ends without a line feed, because that explains why the quoted string ends cleanly.

On the failure side, a lone `"` should report "argument line invalid or too long", the same as the mid-line unclosed quote already does. A run of 100001 quotes against an /M item tests that a long stream of empty quoted values either parses or fails cleanly rather than hanging or crashing. I expect the same message. A bare `=` against a single item should report "bad template"; I'm pinning the current behaviour here, not redesigning it. These rows slot into the existing Row vectors, so no new fixtures are needed. The Repeat helper is probably already available.

For the catalog fallback test, I'll add a plain text file and expect "not an IFF file" alongside the existing cases. In the version-check tests, I'm also swapping in a small front end that answers every requester with 0, and extending the demo test to check that the restore script stays only in the backup and not in the installed drawer.